Several test files each carry a private copy of the same small helper that runs a shell command through popen and collects what it prints. The copies have drifted: one folds standard error into the result, another returns standard output only and makes its callers append the redirect themselves. The executable-flag test here has one of these copies. Each test file should stop carrying its own copy and use one shared version from the test support code, so that every test captures command output the same way.

This test file defines `run` in its anonymous namespace. It appends " 2>&1" to the command, opens it with popen, reads in 4096-byte chunks until fread returns nothing, and calls pclose. `make_pe` uses it to assemble, link and objcopy a tiny PE, and prints the output if "s.exe" is missing. `SetsTheFlagOfARealExecutable` runs objdump -p before and after `make_file_large_address_aware` and looks for the Characteristics values 0x207 and 0x227. The zip-writing tests have a near-copy that drops standard error, plus their own `list_dir`. That is where the drift lives.

I am putting one `run_command` in support/file_fixtures.h, next to `list_dir`, and dropping the local copies. Keeping `run` in each file under a shared header would fix nothing, because each copy would still choose its own stream handling. The shared helper has to keep the behaviour this file relies on. When the assembler or linker fails, its message goes to standard error, and the `make_pe` assertion prints it only if that stream is captured. That is probably why the zip test's "unzip -Z -v" call drops its trailing 2>&1. The other side matters too. The zip tests compare "unzip -p" output byte for byte, so folding in standard error is harmless only while unzip writes nothing there. That needs a check when I settle how the helper treats the two streams.

Besides dropping `run`, the only change here is the call sites: the header include and the renamed calls in `make_pe` and the before and after objdump calls. The tests themselves do not change. They should still show the characteristics word going from 0x207 to 0x227 with "large address aware" appearing, and a failed toolchain step should still leave its message in the `make_pe` failure output.